When the settings file named Talk.ini is not a regular file (a FIFO, a link or a folder), saving a setting writes it to a file beside it and still reports success. The next start does not read that file, so the setting is silently lost. Saving should report that the setting was not stored.

Today SettingsStore::saveIn asks saveCheckingOutside to write, and when the name is not a regular file the result is OutsideChange::SavedBeside. That case then goes down the normal success path: groups_ takes the changed groups, the outside-change notice fires with the "Talk.ini がふつうのファイルではないため" message, and the save counts as done. A success is misleading, because the next start reads only Talk.ini and never sees the copy beside it. I will return false right after saveCheckingOutside when the kind is SavedBeside. The copy beside the name is still written, so nothing the user typed is thrown away, but the caller now reports the failure. I am not keeping the notice on top of that, because the user would be told twice.

The early return also leaves groups_ unchanged, so in memory the store probably keeps matching what the next start would read. Callers of save probably need a look to check that they really report a false return. The FIFO test should pin three things. The save returns false. "Talk（このプログラムの保存）.ini" still holds "[OPT]\nOPT1=2\n". The notice list stays at two entries.